The benchmark's "bare MCI" baseline for the key-to-Play line and the script's calibrate command each carry their own hand-written copy of the plain MCI track-change sequence, and the copies have drifted. The benchmark skips the mode query that the calibration copy makes before playing, and only the calibration copy checks whether the opens succeed. The ratio the benchmark prints and the handles-per-change that calibrate reports should both rest on one identical sequence of MCI calls. The benchmark's table label should also name every step the baseline performs.

The benchmark file defines `MciBare` in an anonymous namespace. It opens the file as "WaveAudio" with the shareable and wait flags, sets the time format to milliseconds, queries the length, closes, reopens and plays, and returns the device. `MciStopAndClose` then stops and closes that device, both with `MCI_WAIT`. The script file has its own `BareTrackChange` that does nearly the same thing. The differences are that it checks the return value of both opens, asks for `MCI_STATUS_MODE` before playing, stops without waiting, and closes itself. So the benchmark's baseline is one MCI call cheaper than the sequence calibration measures. The printed label, "open, length, close, open, play", describes the benchmark copy and not the calibration copy. Comparing the key-to-Play time against that baseline therefore uses a slightly different reference from the one used for handle accounting.

The cause is plain duplication. Patching the benchmark to add the mode query would leave two copies that can drift again, so I want one shared pair instead: an open-and-play routine that returns the device, and a stop-and-close routine. Both files include it. Splitting it this way fits the benchmark, which must time only up to play and keep the stop and close outside the timed span. The calibrate loop simply composes the two calls. The shared open-and-play should keep the mode query, and the benchmark's label should add "mode" so the printed text matches what is timed.

There are some edge cases. The script version returns early when an open fails, while the benchmark never checked. The shared routine should keep that check, and when an open fails it has to hand back a device id that the stop-and-close routine can pass to MCI harmlessly. I'll probably return 0 in that case and have close skip it. I also have to choose between a waiting and a non-waiting stop. Since close waits either way, that choice probably does not change the handle counts, but it deserves a look.

In the script file, `BareTrackChange` never calls `CountThreads`, so removing it does not by itself remove the reason for the forward declaration of `CountThreads`. I'll move its definition up to where that declaration sat. `<mmsystem.h>` can then come out, provided the shared header brings in the MCI types. A check should confirm that calibrate's handles-per-change stays the same as before for the same track, and that the benchmark still prints a sensible ratio under the new label.